A page only learns that a typed value will not be stored after Apply is pressed, when the report lists it as left unchanged. Until then Apply stays clickable and nothing on the page says which field is wrong or why. The page should show the first refused field and the reason just above its buttons. Apply should stay disabled while any field is refused, and a screen reader should hear the reason with the Apply button. Also, start-up should stop building the unread notice and the waiting line for every page, since a normal start needs neither.

Today `build` collects every child of the page root except the button box into `fields`, and puts Apply, Default and Clear together in `editButtons`. It then calls `addNotice` and `addStatus` straight away and finishes with `refresh`. So every page gets an info bar, a spinner and a "Waiting for authorisation…" line at start-up, even though they stay hidden unless a read fails or a write waits. `refresh` also sets the sensitivity of every field group, the retry button, both revealers and the spinner on every call, whether or not anything changed. There is no state at all for "a field holds a value that will be refused", so Apply cannot reflect it.

The missing piece is a per-page refusal state that the field checks can push into the view, and that `refresh` can use to gate Apply. Apply therefore has to come out of `editButtons`. Default and Clear should still work when a field is refused, because using them is one way out of the refusal; Apply should not. So Apply gets its own pointer and is sensitive only when the page is usable and `refused` is empty. The new entry point stores the reason, refreshes, and sets it as the ATK description of Apply. If the reason equals the stored one it returns early, because it will probably be called on every edit. An empty reason clears the state: the label is hidden, the description is emptied and Apply is re-enabled.

To stop the start-up cost, I keep `ids`, `root` and `buttonBox` in `View`. That lets `addNotice`, `addStatus` and the new refusal builder take only the view, and lets `refresh` build each one the first time its condition holds. Every later touch has to be guarded by a null check: the retry button and notice revealer only if `notice` exists, the spinner only if `status` exists, the label only if `refusalText` exists. `HLQ_ShowUnread` writes into `noticeText` before it calls `refresh`, so it must build the notice itself first. `HLQ_IsUnread` reads `noticeText` only when `unread` is set, and by then the notice exists. The refusal label is packed into the root and then moved to the button box's current position, so it sits directly above the buttons wherever the `.ui` file put them. It is wrapped, left-aligned, capped in width and given the error style class.

While I am in `refresh`, I stop re-setting sensitivity on every field group on each call. A cached `fieldsUsable` is compared with `unread`, and the groups are touched only when the unread state flips. It starts true, matching what `GtkBuilder` gives us, so the first refresh of a read page does nothing to them. The field groups deliberately ignore `waiting`, as before; only the buttons do.

Elsewhere, whatever runs the field checks has to call the new function with the first refusal, or with an empty string once none remain. That probably sits near the page-writes code that now plans changes through the model, and it still needs a look. The page-views test currently assumes a hidden notice on every page after start-up, so it must change.

The tests should pin down several things. After `addPageViews` no info bar exists anywhere in the window. Showing a page unread and then read builds the notice, and its "Try again" mnemonic still does not clash with a field on that page. A refusal makes Apply insensitive while leaving Default and Clear alone. The label sits just before the button box, and the Apply accessible description carries the reason. Clearing the refusal reverses all of this.